When the program stops in the middle of a quiz, whether from a crash, a kill or a power cut, the student's place is lost. The study record still holds an open quiz and its answers, but nothing lets the student pick it up again. The next start either leaves that quiz open for good or marks it abandoned. Students want to resume where they left off: the same question, with the answers, flags and score they had, and the quiz should still count as a single quiz when it ends. They should also be able to throw the unfinished quiz away or start a fresh one instead.

Today the study record keeps a quiz row with an outcome of 'open' until quiz_ended writes the final outcome. quiz_started marks any earlier open quiz for the same student and exam as 'abandoned', so there is only ever one open quiz per student and exam. Nothing is kept about where the student was within the quiz. After a crash the answers survive, but the program has no position or quiz state to resume from, and a new process has no way to attach itself to the old quiz id. Recording after a restart therefore means starting a new quiz.

I plan to keep progress in its own quiz_progress table. It is keyed by quiz id and holds the position, a kept time and an opaque progress string supplied by the quiz loop. keep_progress upserts that row. open_quiz finds the latest quiz still open with progress kept, for a student and an exam, where an empty product number means any exam. It orders by kept time and then by id, so across several exams the one kept most recently comes first. resume_quiz points the record back at an id, but only while that quiz is still open. discard_quiz marks it abandoned. Every path that closes a quiz also has to delete its progress row: quiz_ended, discard, and the abandonment inside quiz_started. A stale row must never be offered again. quiz_ended therefore gets its own transaction. The student name reaches the record with surrounding spaces, so lookup must match the trimmed form the quiz was stored under.

The "kept" time is a problem because the record currently takes a TimeSource lambda. Tests fake time by capturing a member. The rest of the program already has a Clock abstraction, and the GUI tests pass one around. I would rather have StudyRecord take a const Clock& than keep a parallel std::function type with a system-clock default. That way the quiz loop test and the record share one clock, and ordering by kept time is deterministic. It does mean every constructor call must now pass a clock. That includes the QuizLoop fixture, and probably the application's startup code as well, which still needs a look.

A few edge cases matter. When a quiz in the same exam is restarted, the old one is replaced, and the new one has kept nothing yet, so it must not show up as open. open_quiz for an exam that has no progress returns nothing, as does open_quiz for another student. resume_quiz on an ended quiz must fail, so a stale offer cannot reopen a finished quiz. Because the recorder interface gains these methods, other implementations of StudyRecorder, such as test doubles, also need them.

In the record tests, the fixture switches to a FixedClock starting at kMorning, and a reference to its time lets the tests advance time as before. One test covers a whole cycle. It starts a quiz, keeps progress, answers, and destroys the record. A new record over the same file then finds the quiz with the exam filter and without it, checking the id, product, position 2, length 3 and progress text. A wrong exam or another student finds nothing. The test resumes, answers, keeps position 3, and ends the quiz. At that point the record must hold one quiz with outcome 'graded', two answers under the original id, and no progress rows, and resuming again must fail.

A second test covers replacement and discard. Progress is kept in one exam, time moves forward a minute, and a quiz in another exam keeps progress. Restarting that second exam must hide it and bring the first exam's quiz to the front. Discarding that one leaves nothing open, two abandoned quizzes, and an empty progress table. A GUI test that kills a child process mid-quiz and then resumes at question 4 covers the full path end to end.